The index page cache talks to the operating system directly. It holds a raw descriptor and does its own pread/pwrite loops, EINTR retries and errno decoding. The rest of the code base is moving to a common file-system layer, and this cache does not use it, so the index cannot use that layer's file handles and does not report I/O failures the same way. Page reads and writes should go through that shared layer, with the existing error messages kept.

Today NtxPageCache keeps an int fd. WriteFrame loops over ::pwrite until the whole kPageSize page is written, retrying on EINTR. On a failure it calls ThrowPageWriteError with the raw byte count, and that function turns it into errno when negative and ENOSPC when zero. Fetch has the same kind of loop with ::pread and throws the ReadPage error on any short or failed read. This logic belongs in the shared file layer, which already gives a handle type, WriteAt returning an error number, and ReadAt reporting bytes read.

I'll change the constructor and the member to take os::FileHandle. WriteFrame becomes a single os::WriteAt call, and ThrowPageWriteError takes the error number directly instead of a byte count. The "zero bytes means device full" mapping then has to live in WriteAt, so I need to confirm that it reports ENOSPC in that case. Fetch keeps its behaviour: the frame stays least recently used, and anything less than a full page read throws. The header comment loses its mention of pwrite, and the source files stop including unistd, uio and cerrno.

NtxIndex creates the cache, so it has to hold a handle, close it with os::CloseFile, and get it from os::CreateLockedFile. Tests should check that a full write is not reported as an error and that a failing write produces "NtxIndex.WritePage: Write error" with the system reason. A short read at end of file should still raise the ReadPage error and leave the frame empty.